Starting a client changes state for the whole process. The settings directory is set through a global QSettings path, extra CA certificates are merged into the default SSL configuration, and the proxy password sits in a function-local static along with its credential store. As a result two clients, or tests that run one after another, leak into each other. One test even has to run first so it can see the untrusted state. I want each client to own its settings directory, its credential store and its trusted certificates. The store address can remain the only process-wide value, and a second live client in the same process should be caught.

Right now the ClientServices constructor calls QSettings::setPath when a settings directory is given. It then calls setStoreBaseUrl and then NetworkAccessManagerEx::installExtraCaCertificates, which replaces QSslConfiguration's default configuration and uses a static list so the same file is only installed once. FolvaneSettings reaches the settings file through a static openSettingsFile. The proxy password lives in a static PasswordState that builds its own KeychainCredentialStore on first use. NetworkAccessManagerEx::cacheDirectory works out its path by constructing a QSettings and taking the directory of its file. All of this is shared process state, so whatever one client configures, every later one sees.

I want the state to belong to the objects instead. FolvaneSettings will take the directory and a CredentialStore in its constructor, fall back to a default directory when the given one is empty, and resolve a relative path to an absolute one. It will expose settingsDirectory() so the network manager can build the cache and cookie paths from it. The password state moves into the settings object. Proxy application moves there as well and becomes m_settings->applyProxy(), replacing the free applyProxySettings. Extra CA certificates become addExtraCaCertificates on the manager. That method keeps an optional SSL configuration, starts it from the process default, and applies it to https requests in createRequest. The once-per-file static is no longer needed, because re-adding the same certificate already adds none. setStoreBaseUrl stays global because other code reads it as the store address, and I keep it first in the constructor. Nothing can be fully per-instance while other code still reads globals, so I add a g_live flag behind an isLive() query and assert against a second live client. The destructor clears the flag after rendering shuts down.

ClientOptions needs a credentialStore member, and FolvaneSettings needs its new constructor. Callers of the old cacheDirectory and installExtraCaCertificates have to be updated. NetworkCookieJarEx now takes a file path, and that still needs checking at its own definition. Tests can drop their QSettings::setPath calls.

The TLS test should show that trust is per manager. One manager gets the emulator's CA and its fetch succeeds. A second add of the same file returns 0. A fresh manager in the same process still fails the handshake with SSL errors. That removes the "must run first" ordering constraint.